When a link is opened while the running instance is quitting and still finishing its writes, the new start gives up after the answer timeout or misreads the situation. Later starts should learn that the owner is quitting, wait for it to leave, and then run. Quitting, including on session logout or shutdown, should leave no link lost and no second writer on the data folder.

Today settleStart takes a const InstanceLock and a single timeoutMs that defaults to 10000. A start that finds the folder owned can only forward its link or time out. It cannot tell an owner that is quitting from one that has not started listening yet. The end of a run is inline in main: the windows close and the process stays for the writes handed over before the quit. The server keeps listening the whole time, so a later start gets no clear answer. I'm replacing timeoutMs with platform::StartWaits. That gives an answer wait and a longer quit wait, plus a waitingForQuit callback that the view can use to tell the user. The lock becomes non-const, probably because a start that waits for the owner to leave then takes the lock itself.

I'm also moving the end of the run into finishRun, which takes the lock, the server and the AppState. It closes the windows at once, then calls server.close() so that pending senders are hung up on and later starts see the owner quitting. After that it finishes the writes with app::finishWrites. Putting this next to settleStart keeps the shutdown order in the shell code instead of main. Tests should pin down three things. A start that arrives during a quit waits and then runs as Owner. A start whose wait runs out ends up OwnerStillQuitting. A sender hung up on by close() is not treated as delivered.